The private members of the tray icon class don't follow the project's naming convention. `TrayIcon1` and `menu` sit beside `menuOwner_` and look no different from locals or types. The same mismatch appears in the main window, the contact dialog and the history panel. All private data members should use lower camel case with a trailing underscore, so reading the code makes clear what is member state. This is a pure rename: behaviour, Qt object names and anything tests look up by object name must stay exactly the same.

Right now the `TrayIcon` constructor builds a `QMenu` held by `menuOwner_`. It keeps a raw alias to that menu in `menu`. It adds the "显示界面" and "退出" actions wired to `showRequested` and `exitRequested`. It creates a `QSystemTrayIcon` stored in `TrayIcon1` and connects its `activated` signal so that a double-click or trigger emits `showRequested`. `SetHint` and `Hide` forward to that tray pointer. The only problem is naming. `menuOwner_` already follows the trailing-underscore style, while the other two members do not, so the class is inconsistent within itself.

I'll rename `TrayIcon1` to `trayIcon1_` and `menu` to `menu_`, both in the header and at every use in this file. I'm keeping the numeric suffix instead of choosing a cleaner name so the mapping stays obvious across the wider sweep. For the same reason, `setObjectName(QStringLiteral("TrayIcon1"))` and the other `setObjectName` strings stay as they are. Those are runtime identifiers, and anything that calls `findChild` or matches styles by name probably relies on them. Ownership doesn't change either: the tray icon is parented to `this`, and the menu is still freed through the unique pointer.

The same rename goes into `Tfpelmmain` (`pageControl1_`, `search_`, `history_`, `statusPanel0_`, `tray_`), `Tfmabout` (the `lbl*_` labels) and `HistoryPanel` (the buttons). Each header and its source must change together or the build breaks. One other member in those files, `trayAvailable`, appears in these edits still unrenamed, so I need to check that no other file reaches these fields directly. No new behaviour test is needed. The build succeeding is the real check, and existing tests that look up "TrayIcon1" or "traymenu" by object name should still pass unchanged.